Each linear-algebra routine that rescales by powers of two keeps its own private window of binary exponents. These windows are scattered across files and hard to compare or audit. Every such window should be named together in the one shared power-of-two scaling header, with its justification, so the thresholds are visible and consistent.

The bidiagonal QR diagonalization keeps a private pair, kBlockMinExponent = -24 and kBlockMaxExponent = 24, in its anonymous namespace. In diagonalize it passes them to PowerOfTwoScale::for_max_magnitude on the block's largest entry before scaling, sweeping with the Wilkinson shift, and scaling back. The window exists because the shift and the first rotation of a sweep are fourth powers of the entries. The scaling class now lives in a shared support header that names each window with its reason, including kBidiagonalBlockMinExponent and kBidiagonalBlockMaxExponent at the same ±24. So I delete the local constants and point the call at the shared names.

I could keep a local alias instead, but that would reintroduce the scattering the header is meant to end. The values are identical, so results should stay bit for bit the same. The unrelated constant kNegligibleDiagonal stays local. I still need to check that this file reaches the support namespace through its existing includes. A test should pin down that blocks with exponents just inside and just outside ±24 produce the same singular values as before.